The print panel sits beside the grid and list views, but printing always takes its rows from the quick view, whatever view is showing. Switching view style also throws the listed rows away, so the new view stays empty until the user reads the list again. In the grid and list views, figure columns such as 编号, dates and amounts can come out too narrow and get cut off. The print should show the rows, columns, order and widths of the view on screen. A view switch should keep listing the last read, and figures should always show in full.

Today `printReport` always builds its spec from `m_proxy` and `DB_Main->horizontalHeader()`. It walks the header's visual order, skips hidden sections and takes captions from `GridCaptions`. That is right for the quick view only. Yet `Pnl_CenterTop`, which holds the print settings, is visible precisely when the view is not the quick view. So the user prints from the grid or the list and gets the quick view's rows. These may be stale, or they may come from another read altogether.

I want one routine that turns any view into report columns and rows, with the differences passed in. The differences are small but real. `SG_Main` keeps a number column at logical 0 and hides row 0, which serves as its heading. `LV_Main` also has a number column at 0. The quick view has neither. The print numbers rows itself, so the number columns must stay out, and so must the hidden heading row. I'll give the helper the model, the header, a first logical column to keep, a predicate for hidden rows and a caption function. The quick view keeps its `GridCaptions` fallback, and the other two take the model's header data. A small derived class or an overload per view would also work, but the three cases differ only in these values. Passing callables keeps the column walk in one place. The helper lives in an anonymous namespace, and `<functional>` is needed for it. The old test `column < 0` becomes `column < firstColumn`. Visual order and section widths keep coming from the header, as they do now.

The empty-view problem comes from `chooseView`. It clears `m_shownList` and empties the views whenever the view changes, because nothing remembers what was read. I'll store the last successful read as an optional `ListRead`. I set it in `fillFromFilter` and `fillPage` once `fillRecords` succeeds, and I reset it in `emptyViews`. `chooseView` then turns to the new view and, if a read is stored, refills it with that filter. If the read fails, it turns back to the previous view so the user keeps rows that match their description. Only when nothing is stored does it clear as before. The page, registry and panel switching move into `turnToView` so they can be undone.

For the figures, I'll have the form call a fitting step after `fillGrid`, after `fillList`, and after `ApplyListColumns` sets saved widths for the grid and the list. The saved widths would otherwise shrink the columns again. That step uses the shared widening helper for both views and resyncs the grid's fixed view. The helper itself must skip rows a table hides. Otherwise the grid's hidden heading row would count as text, and it could decide whether a column holds values. It could also decide how wide the widest value is.

There are edge cases. A paging read may be for a different list than the caption shows, and it still becomes the listed read. That is fine, because the caption logic there is unchanged. If the user chooses the view already shown, no re-read happens.

Tests should pin down several things. Printing in grid view leaves out column 0 and the hidden heading row, and follows the header's visual order and section widths. Printing in list view leaves out its number column. The quick view prints as before. Switching view after a read lists the same rows, and a failing re-read leaves the previous view in place. Value columns never end up narrower than their widest shown figure.